When stdout stops accepting output, the send tool behaves differently depending on the mode. Today only a plan run reports it: it stops and says on stderr what was lost. A port listing, a port command or a run of plain exchanges sent to a full device (> /dev/full) can exit as if everything was written. Every mode should handle a failing stdout the way a plan does: exit 4 with a sentence on stderr. A reader that closes early (| head -n 1) should still end quietly, keeping the status of what was seen, so pipelines keep working.

Right now main parses the command line and returns straight from each branch. The parse error status, the kExitAllGood after printing the port listing, and the results of runPortCommand and runExchanges all come back without anyone checking whether the text written to std::cout reached its destination. The plan runner watches for a failing stdout, but it does that through its own errno capture. The other modes never look, so a write to /dev/full goes unreported and ends in success. I want one writer that owns stdout for the whole process and records the first error, with a single check at every exit.

I will move the body into a run function inside the anonymous namespace. main builds a StdoutWriter bound to stopWriteTimeIsUp and passes it to run. Each return that is not a plan passes through withOutputChecked, which flushes std::cout and reads out.error(). runPlanFile gets the writer and handles its own ending, because it already knows how to stop mid-run and write its reports. Checking in one place at the end is simpler than checking after every print, and the per-line handling inside plans stays where it is. The error cases need to be handled exactly. Zero passes the status through. EPIPE means the reader left, so that is quiet and keeps the status. ECANCELED means a stop signal cut the output short: I print kStdoutCutText and keep the status, since the signal's status is already set. Any other errno prints the "la salida estándar no admite más" sentence with systemErrorText and returns kExitPortFailed.

Tests should cover these cases. A listing, a port command and an exchange each redirected to /dev/full should exit with kExitPortFailed and print the sentence. Piping through head -n 1 should keep the normal status and print nothing extra. A usage error should still return its own status. A stop during a blocked write should print the cut-short line. Callers of runPlanFile will need the new parameter.